The simulated world has no neighbour (ARP) table, so tools that read one see none of the stations associated with a soft access point. The address each station reports today is also unreliable. It is taken from the default wired or sharing subnet rather than from the address the serving connection actually has. It comes from the station's position in the association list, so it changes for everyone after an earlier station leaves. It is still given when the bridge is disabled. I want a neighbour table that lists every associated station with a stable address on the serving connection's real subnet, together with that connection's interface index. The station status should report the same address.

Right now `StationAddress` finds the station's position in `Associated()` and uses host 101 plus that position. It puts that host on a fixed subnet through `HostOf`: `kWiredAddress`/`kWiredMask` when the board is a bridge member, and `kSharingPrivateAddress`/`kSharingPrivateMask` when it is the private side of sharing. This has three faults. The address ignores whatever address the bridge or board really has. It ignores whether the bridge is present and enabled. And it shifts whenever a station ahead in the list drops. It also yields only a string, with no interface index, so it cannot back a neighbour table.

The access point driver now gives each associated station an association id. The id is 1 to `kMaxAssociatedStations`, it is the lowest one free when the station joins, and the station keeps it while it stays. I will key the host on that id: `kStationHostBase` (100) plus `aid`, which is still 101 for the first station but no longer moves. For the subnet I will not reuse the fixed constants. I will add a `ServingBoard` step. For a bridge member it returns the bridge board, but only when that board is present and enabled. For the private side of sharing it returns the cell's own board. Otherwise it returns nullptr. `StationNeighbour` then reads `AddressOf` on that board and combines its first address and mask with the host. It also takes the interface index from the same `AddressOf` result. So the entry follows the connection's actual address and index rather than the defaults, and `HostOf` has no remaining users.

There are edge cases to handle. The serving connection may have no address: an empty list, an unparsable string, or an address of zero (the `kNoAddress` case). In each case I return nothing. I will also refuse a host that is `>= ~mask`, so a station never gets the subnet's broadcast host and never spills past a small subnet. On a narrow mask some or all stations then simply have no entry. A mask that fails to parse also gives nothing.

`IpNetTable` takes the mutex and settles everything first, like the other public queries. It then walks the boards, skipping any that are not present, not enabled, or not in the `AccessPoint` role, and emits one entry per associated station that gets a neighbour. The header needs the new declarations and a comment in place of the `StationAddress` one. `StationStatuses` should switch to `FindAssociated` plus `StationNeighbour` so the status address always matches the table. That means `CellFor` has to return a non-const board. The platform layer probably needs wiring so its IP-helper neighbour query reads this table; that still needs a look.

Tests should pin down several things:
- With two stations associated, dropping the first leaves the second's address unchanged, and a newcomer reuses the freed id's host.
- Changing the bridge address moves the entries to the new subnet, with the bridge's interface index.
- Disabling or removing the bridge empties the table for member cells.
- A private-side sharing board uses its own address and index.
- A mask too small for host 100 plus the id gives no entry.
- The station status address equals the table's entry, and is empty when there is none.